Clicking on a part in the 3D robot view does nothing today: there is no way to pick a part with the left mouse button and see it highlighted. I want a plain left click to select and highlight the part under the cursor, and a second click to clear the highlight. Dragging to rotate or move the view, or to jog a joint, must not change the selection.

Right now COGLSView::OnLButtonDown starts a jog drag when m_jog.LastJog() is positive. OnLButtonUp clears m_jogDrag and the last jog, then hands off to COpenGLView. Nothing in either handler picks anything. The view already has a drag behaviour: the base class probably turns or moves the camera while the button is held. If I picked on every button-up, the end of each drag would select whatever happened to be under the cursor. So I record the point in OnLButtonDown and compare it in OnLButtonUp. Only when both axes moved by at most a small slop, which I set at 3 pixels with std::abs, does the release count as a click. After that I reset the stored point to a far-off sentinel, so a stale value cannot be reused.

On a click I call PickAt with a 2×2 box and pass the result to HighlightPick. I skip that call when nothing was hit and nothing is currently selected, which avoids a pointless rebuild. When something is selected, a miss still goes through, and HighlightPick then clears the highlight. The header needs m_buttonDownPoint and the pick and highlight declarations. A test should show that a release within 3 pixels picks, that a release 4 pixels away does not, and that clicking empty space clears an existing selection.